When a bookmark import is deferred because the digest of the open data is still being computed in the background, opening other data before the digest finishes can misplace the import. The waiting import should finish against the data that was open when it was requested, and the new data should start with no bookmarks.

With the background digest threshold set to zero, importing into a large open file returns Outcome::Deferred and waits for the digest. If the user opens a different file in the meantime, the controller moves on to the new data. The deferred import is probably still pending, and it could then be resolved against the new data's digest, which would put the bookmarks under the wrong store path. Or it could simply be dropped. I want the open path to settle any waiting import first, using the digest of the data it was issued for, before it switches over. That probably means finishing the old digest synchronously at that point, or at least binding the import to its source.

The test opens a 24 MiB random buffer and defers an import with nickname "one". It then opens the small buffer as next.img. At that point importFinished must have fired exactly once with Outcome::Imported, and the big buffer's store file on disk must hold "one". After waitForDigest, the new document's bookmark list must be empty and its digest must be the sha256 of the new bytes.